The simulator report folds a repeated read-then-sleep polling pair into a single "N times: …" line, but a run of identical back-to-back register reads with no sleep between them should fold the same way. Unfolded runs make reports long and hard to compare.

In `fold`, each position is checked for how many times a group of `width` lines repeats. A single unrepeated line is emitted as is. The unrepeated `width == 2` case has its own early branch, and there is a second `repeats == 1` branch after it. Only a repeated group gets the "{} times: " format, with the "; " suffix when `width` is 2. With the branching split like this, I cannot easily see whether a repeated single line takes the same path as a repeated pair. I want one rule: a non-repeating line is printed, advances `at` by one, and continues. Any repeated group, of width 1 or 2, is formatted once, with the pair suffix only at width 2. I still need to check that the width search really tries single lines.

Edge cases matter here. A lone read after a run, such as 0x2068, must stay a plain line. A single read must not be grouped into a pair, and the existing "2 times: read 0x302c = 0x3; sleep 100" output must not change. The test should open with three reads of 0x2000 and one of 0x2068. It should then pin the whole report: "3 times: read 0x2000 = 0x0", the plain 0x2068 read, and the polling lines exactly as before.